The test suites reach the service through an RPC client that lives under the web gRPC-web tree and sits in the `grpcweb` namespace. That client has become its own client library. The tests should use it there, so they no longer depend on the web layer's internals.

The Restart fixture's `Listing()` helper opens a stream on `/zem.library.Library/List` through `api_->client()`. It holds the outcome in a `grpcweb::Status` and reads until `grpcweb::ServerStream::Next::Message` stops coming back, with the deadline taken from `grpcweb::Clock`. The shared `Api` support class now returns a `client::Client&`, so those `grpcweb` names here have to move to the `client` namespace as well. The semantics stay the same: the same `Stream` call, the same 10s timeouts, and the same loop that fills `by_path` keyed by record path.

I am renaming the namespace rather than adding a `grpcweb` alias. An alias would keep the old coupling alive. The sibling tests, the kill harness and the no-waiting test all switch their include to "client/client.h" and their names to `client::`. This fixture probably needs the same include change if it names the header directly. That is worth a look, along with any other leftover `grpcweb::` uses across the tests. No new test is needed. The existing restart tests should build and pass unchanged, and that pins the behavior.